The CLI commands have no shared way to run a long job on the spot and show its progress on stderr. Each command would have to wire the job's progress and finish signals to the progress bar itself. Add one shared helper that runs a job, shows its progress, and reports success or the failure reason. This keeps CLI output consistent across commands.

The CLI support code already has a Progress bar with update() and finish(), and finish() prints the 100% line. What is missing is a standard way to drive it from a Job. A Job reports its work through its progress and finished signals. In the CLI there is no event loop to wait on, so I want to call job.run() on the calling thread. Because of that, the connections have to be Qt::DirectConnection. A queued connection would never be delivered, since run() returns before the thread gets back to any loop. I capture ok and the error by reference. The lambdas are connected with the job as context, so they cannot outlive it, but they stay connected after the locals they capture are gone.

On failure I leave the bar where it stopped and do not call finish(). A "100%" line next to an error would mislead. The header needs only a forward declaration of Job; the source file includes base/Job.h. error is dereferenced without a check, so callers must pass a valid pointer, and the header comment should say so. The new ordered forEach in HistoryDatabase is probably one of the jobs that will be run this way.

A test should check three things. A succeeding job returns true and the bar shows 100%. A failing job returns false, carries its reason in *error, and leaves no 100% line.